Two tests in the custom-candidate suite, the system-phrase test and the char-art test, only make sense on the built data. Today they still run under the small lexicon as well, where they skip themselves with GTEST_SKIP. Every run of the small-lexicon variant therefore reports skipped tests that were never meant to run there, and that hides real skips. The built-data-only cases should be instantiated only against the built data, so they neither appear nor skip under the small lexicon.

Right now CustomCandsTest is parameterised on a bool and instantiated through VETRA_LEXICON_SUITES. Going by the guards, the value is true for the built data. Two cases, SystemPhrasesFollowTheirSwitchAndGiveTodaysDate and CharArtHangsOnTheFirstCandidateCoveringTheInput, start with `if (!GetParam()) GTEST_SKIP()`, because the system phrases and char art ship only with the built data. The false instantiation still creates them, and they show up as skipped. What a test can run on is a property of the test, but the code only checks it at run time.

I'll add a derived fixture, CustomCandsBuiltTest, that inherits all of CustomCandsTest's setup. I'll move both cases onto it, drop the skip guards, and instantiate it once with ::testing::Values(true) under the name BuiltData. Sibling suites are doing the same, with Small/Built fixtures for English candidates and a Small fixture for compose. Keeping this file consistent with them matters more than inventing something new. I won't try to filter inside VETRA_LEXICON_SUITES. That macro presumably instantiates both values, and it's shared, so the split belongs per fixture.

A few things need care. GetParam() inside the derived fixture still returns true, so any helper that reads it behaves as before. The new instantiation must not collide with the one the macro produces. Its distinct suite name and separate fixture should keep the names unique, though the macro's naming scheme still needs a look. Other cases that hold on both lexicons stay on CustomCandsTest unchanged. The test bodies don't change, so the assertions still pin the same behaviour. The run listing should show the two cases only under BuiltData and report no skips for the small lexicon.